The lobby's session handling cannot yet reach the LAN bridge or clean up windows through the main window. Commands and keep-alive that should toggle packet capture, close capture, re-select the saved adapter, forget a PS2 MAC, read the current game name or close the UDP game session have no effect. Logging out leaves the PM, clan, ladder, block list, friends and options windows open. The status label is also forced visible on logout instead of when a status is shown. All of this should work, and still be harmless if the bridge failed to start.

The main window implements the lobby-facing interface, but the bridge-related entry points (SetCaptureEnabled, CloseCap, ChangeAdapter, RemovePs2Mac, GameStatsGameName, DeactivateUdpGame) and CloseSessionWindows have no working implementation here. The bridge lives in TDataModule2, which start-up may fail to create when the capture driver is missing. I don't want the window to include the bridge module and depend on pcap details. So I give the window a small set of std::function slots. Start-up fills them once the module exists, and each override calls its slot only if it is set. When nothing is wired, the calls do nothing, and GameStatsGameName returns an empty QString. ChangeAdapter takes no argument, and the wiring passes the saved adapter name. DeactivateUdpGame has to check that UdpGame exists before closing it.

The options dialog is created later than the bridge, so its close hook gets its own slot, assigned right after the form is built. CloseSessionWindows reads the global form pointers for PM, clan, ladder, block list and friends, and closes each one that is non-null. Then it calls the options hook. That is why the window now needs those headers and the registry.

Separately, ResetStatusAfterLogout calls Text1->show() while it only resets the text. I move the show into showStatus so the label becomes visible together with the status rectangle. Any caller that relied on logout making it visible needs a look.

Tests should pin down several things. With an empty hook set, every override is a no-op and the game name is empty. Wired hooks receive the right arguments, including the MAC string. CloseSessionWindows closes only the windows that exist. And showStatus, not the logout reset, makes the label visible.